The exit driver finds Form1's timer, start button, exit button and difficulty combo by looking up object-name strings. A renamed widget breaks it silently at run time, because the lookup just returns null. It also skips the application-wide setup the real program does. The driver should reach the controls through a typed, compile-checked route and should set the application up the same way the shipped program does.

Today exit_driver builds a QApplication, constructs Form1 and calls findChild with the names "Timer1", "StatBTN", "ExitBTN" and "Combo1". If a name drifts, or a widget moves out of form1.cpp, as the message box and difficulty box are doing, the pointer comes back null and the driver crashes when it first uses that pointer (for the timer, the setInterval call), not at build time. Form1 is gaining a Controls struct returned by controls(), so I take a copy of it once and read the four pointers from it. This removes the string lookups, and the compiler now checks the member names.

I also call pentora::setUpApplication(app) straight after building the QApplication, so the driver runs under the same application-wide settings as the program. I'm assuming those settings are what the real program applies too. The call has to come before any early return on bad arguments. The screenshot tool and the timer-probe tool need the same change to controls(). The test should still require exit code 0 for any seed, whether the game ends by the exit button or some other way.